The test helper that stops a companion started detached collects whichever orphaned child ends first, not the companion itself. When another process is also reparented to the test, such as a sanitizer's helper, the helper can reap the wrong process and report a false pass or failure. Tests should wait for the specific companion they started, identified by its executable path.

Today StopDetachedCompanion polls until the named shutdown event (app::kCompanionShutdownEvent) can be opened, sets it, then polls waitpid(-1, WNOHANG) until any child is reaped and checks that its exit status is 0. Because the test process made itself a child subreaper in AdoptDetachedCompanions, every orphan that lands under it counts as a child. A sanitizer's helper or any other stray orphan can therefore be the one collected, and the result then says nothing about the companion. The fix is to find the companion's own pid and wait only on that pid.

The callers already know which executable they started: path in the restart test and running.path() in the dialog test. So I give the function a path argument and, inside the same wait_for, look through sys::Processes::snapshot() for an entry whose exe_path matches. Readiness then means both that the event is open and that a pid was found. A failed snapshot counts as an empty list, so polling simply continues. I then reap with waitpid(pid, …) == pid. The exe_path comparison probably needs the same form of path the callers pass, which is worth checking. A test should show that an unrelated orphan does not get reaped in the companion's place.